The list pictures (button, type and band images) are painted in code every time the window asks for them. They should instead be produced once, at build time, and carried in the program. The window must show exactly the same pictures as before, with the same transparency.

Today skin.h says the skin's pictures are painted in code, and skinPicture returns a painted pixmap for a list and index, or a null pixmap when the index is outside the list. I want the list pictures painted during the build and kept in the program, so skinPicture hands back a carried picture. The painting code moves behind a separate header, skin_paint.h, with paintSkinPicture. The build uses it, and a test can call it to compare against what is carried. The header comment and the doc on skinPicture have to say this. The null result for an out-of-range index stays as it is.

The risk is drift: a carried image that no longer matches the painting code. A test should walk every list from -1 to the count. It should check that null matches null, and that the alpha channel, device pixel ratio, size and every ARGB32 pixel are equal. It should also count the pictures compared, so a list cannot silently shrink.